The stdio test CancelReturnsEvenWhenOutputIsNotRead is flaky. It sleeps a fixed 200ms and assumes the writer is by then stuck on the big reply. On a slow machine it may not be, so the test can pass without checking anything, or fail. It should wait for a known state.

Right now the test sends a ping and the "big" call, sleeps 200ms, then calls cancel_ and expects the run to finish within five seconds. The test is only about cancel returning while the writer is blocked on a pipe nobody reads. The sleep guesses that the block has happened. Under load it may not have, and then cancel is tested in the wrong state. Since the writer only writes pieces that fit whole, it is stuck once the free space in the pipe drops below PIPE_BUF. I can observe that directly. F_GETPIPE_SZ on out_[0] gives the capacity, and FIONREAD gives the bytes queued.

So I poll every 5ms, up to 2000 tries, until capacity minus queued is less than PIPE_BUF. Then I assert it, with a message saying the big reply never filled the pipe, so a real failure is clear and is not a silent pass. I also assert the capacity is positive, and that each ioctl succeeds. This needs limits.h and sys/ioctl.h. The rest of the test, timing from t0 and WaitDone(5s), stays as it is.